Measuring another file's length while a song plays currently holds up playback until the scan finishes. The scan should run alongside playback on its own thread. The shared length cache must then stay consistent when the playing thread and the scan thread read and write it at the same time.

Right now LengthCache's find, store and save have no lock of their own. They were only safe because getFileInfo ran entirely under pluginMutex(). I'm moving the measuring out of that mutex onto the scanning machine, which has its own lock, so a scan thread can call store while the playing thread calls find or save. All three methods touch entries_, changed_, lastSave_ and the file stamp through refresh(), trim() and writeFile(). Concurrent calls would race on the map and on the file.

I'll give the cache its own Mutex member. find, store and save each lock it. Relying on pluginMutex() would pull the scan back into blocking playback, which is what I'm trying to avoid. There is one catch: store calls save once kSaveInterval has passed, and that would lock the same mutex twice. To handle that, I'm splitting out saveHeld, which does the work and assumes the lock is already held. save just locks and calls it, and store calls saveHeld directly. I'll note in the header that these three calls may come from several threads.

The test should hold the scanner's lock while a getFileInfo call waits on another thread. It then checks that processing still finishes, and that the scan afterwards returns the right subsong count and length.